The question reader misses symbols written bare before a value, as in "h 25, k 200" or "Re_D 5000", so those values go unbound. It should pick up such short known symbols, but ordinary words like "to" or "a" in "heated to 35 C" must never count as symbols.

The header already has `named_symbol` and `names_known_symbol`. Both work on a `WrittenSymbol`, and `names_known_symbol` checks it against a set of known names, written, spelled, or by its base. Nothing covers the case where a symbol sits right before a number with no sign between, as in "h 25". I plan to declare `bare_symbol_before_value`, taking the tokens, the value's position and the known set. It returns an optional `WrittenSymbol`. Being in the known set alone is too loose, because the set can hold "to", "a" or "efficiency". So I add two more limits. The word must be short, at most `kShortSymbolLength` (3) characters, or carry a "_" mark like "Re_D". And it must not be a word of the sentence, such as an article or preposition.

The body goes in the .cpp. It probably reuses the existing word tests for articles and prepositions, which still needs a look. The test should fix these cases: "h" and "k" are found with the right value, and "Re_D" comes back as "re_d", so the word is lowercased. "to", "a", "efficiency" (too long) and the unknown "xyz" give nothing.